This test file defines its own local helpers for sending simulated key presses to widgets. Other display tests probably need the same typing behaviour. I want the keystroke simulation to live in one shared test-support place, so that tests don't each keep a private copy that can drift apart.

Right now the anonymous namespace in this test defines two functions. `type` sends one QKeyEvent KeyPress per character, with the key code taken from the upper-cased character and the text set to the character itself. `press` sends a bare KeyPress for a given key with no modifiers. That is why the file includes QKeyEvent. Copies of these helpers in several test files tend to diverge, for example in how they handle case or modifiers. I plan to delete them here and include a shared header, "support/display/Typing.h", next to the other support headers.

The shared header has to provide `type` and `press` with the same signatures and behaviour, so call sites in this file compile unchanged. That includes the upper-cased key code alongside the original-case text. Name lookup needs a look: the helpers probably sit in mira::test, which the existing using-directive already covers. QKeyEvent can go because nothing else in this file uses it, but QApplication stays for other uses. The existing tests in this file, if they pass unchanged, are what would confirm the move changed nothing.